The main window's tests only check that a double click on a button acts once. That leaves out other quick gestures and stale presses, such as a press the window system hands over late because the GUI thread was busy. One case matters in particular: a button greyed while a log read runs, where the press made on it is delivered only once the read has ended. That press must do nothing. The main window's fixture needs to support these gesture tables, as the connection, control and status page tests now do.

Today the main window fixture imports only DoubleClick and WindowClick from forms11test. The sibling tests now build tables of gestures from QuickGestures, GestureRow, Gesture and the like, so this fixture probably needs that whole namespace. Bringing it in with a using-directive is simpler than listing every name, and it keeps the fixture in step as the set of helpers grows.

Some presses need a slow device. I mean one running on a real-time clock whose answers on one link each take half a second. Then a press can land while a command is still under way. A shared_ptr factory taking the link kind lets each test pick which link is slow.

The stale-press case needs care. I give the button's peer a fresh click stamp, so the coming press is not merged into the gesture of the previous one. Then I press Read and expect the button to be greyed. I record the window system's stamp as the moment of the press and wait until the clock is 20 past it, so the press counts as its own gesture. Next I wait, for up to 60000, until LogThread is cleared, and check the button is enabled again. Last, I call ShowOffers, which probably lets the widgets show what they now offer. I return the stamp so the test can deliver the press then, as the window system does once a busy GUI thread is free.

Simply clicking after the read would not test this at all, because that press would carry a fresh stamp. A test should pin down that the old-stamped press runs nothing and that the device sees no request from it. Clearing the dialogs and the device trace together between rows keeps each row's expectations separate.